lvltext6 can only write a fresh patch script. Anyone who keeps other patches in their own script has to copy the level texts into it by hand on every run. I want `lvltext6 --into FILE` (or `--into=FILE`) to put the new level texts into an existing script in place of the old ones and leave every other line exactly as it was. The program must work out which lines belong to the level texts from the script itself. Where it cannot separate them safely, or the script is not an lvltext6 script, it should refuse and name each offending line rather than risk damaging other game data.

Today `spliceLines` receives lines whose roles are already decided: level text, empty, "%end", or kept. The tests build those lines with a small `MarkedScript` helper that reads a hand-written mark in front of each line. Placement and empty-line handling are tested this way, but nothing in the code decides the roles. A real `--into` run starts from a raw script, so that decision has to come from reading the script against the episode's profile.

I am adding a classification step, `classifyForSplice(episodeProfile6, script)`. It reads the "%ext" line and the "%patch" lines, in any letter case and with continuation lines that start with blanks. It then decides from the bytes each patch writes whether the line belongs to the level texts. The areas involved are the entry texts' namespace, whose window ends at 0x20000, the name table starting at 0x324B2, and the entry slots from $32516. The programs' own section headers go with the texts, while comments such as "# mine" stay. I could have recognised lines by the headers lvltext6 writes, as the old marks suggest. That would miss hand-edited forms like `$1ef40` or a pointer written as two words, so addresses decide.

A line that cannot be taken apart becomes a refusal naming its line and column, column 8 being the address. This covers a patch that straddles the end of the window or the start of the name table. It also covers an unreadable patch whose address may reach the texts; an unreadable patch elsewhere is simply kept. Whole-script refusals use line 0 for a missing "%ext VX6" and line 1 for a VX5 script or a first "%ext" that is not VX6. Patches after "%ext EXE" or after "%end" are never level texts.

A patch above the last entry slot that points into the namespace is other game data and stays. That holds only until the new lists need more slots than the old script had and would overwrite it. `spliceLines` therefore takes the profile, the classification, the new lines and the number of entry slots, and returns its own refusals. In the test script, 2 slots pass and 3 are refused at line 3, column 8. Splicing keeps its old placement rules: the new lines go where the first old level line stood, otherwise before "%end", otherwise at the end. When the last kept line has no line end, the new lines still need one before them. Empty lines that follow a level line go with it so they do not pile up over repeated runs. Lines of blanks are not empty lines and stay.

Elsewhere, `runEpisodeProgram` has to parse `--into`, treat a missing FILE or a second `--into` as usage error 2, and call `runInto`. The usage line becomes "usage: lvltext6 [--into FILE]". With `-v --version --help` the usage line is now what gets printed, so that run test needs updating. I am also adding `PrintTo` for `ScriptProblem` so that failing comparisons show the problem's description.

The tests should drive classification and splicing from real script text with realistic level lines. They should check the exact bytes, the count of kept lines, and that a second splice gives the same script. They also need to pin down each refusal's line, column and message, the unreadable-patch cases, and the slot-count boundary.